Loading an image decodes its pixels into a buffer outside the garbage collector's own heap, but the collector is apparently not told about those bytes. A program that keeps loading images can therefore grow memory a lot before a collection runs. Decoded pixel memory should count toward the collector's pacing by exactly the size of the decoded buffer. The pixel-write test should also prove that writing a rectangle into a lazily created surface changes only that rectangle, not merely that the first byte stays zero.

In the load test, `kt_graphics_LoadImage("rgba.png", 2, 0)` decodes a 2×1 RGBA PNG into `rgba->surface->data`, premultiplies it, and splits it into two frames of width 1. The test checks the premultiplied bytes and the frame geometry. Nothing checks whether the decoded buffer is reported to the collector. Judging by the counter `gc_ext_new_bytes`, the runtime already tracks externally allocated bytes to pace collections, and the image loader probably does not add to it. I plan to report the byte count where the loader takes ownership of the decoded pixels. The amount is the whole decoded surface (width × height × 4), not the per-frame width. Other places that allocate surface memory, such as the lazy allocation inside `WritePixels2`, may need the same accounting, and that still needs a look.

The test records the counter just before the load and expects it to grow by exactly 2 * 4. An exact value catches both a missing report and double counting, for example counting once at decode and again at premultiply or frame setup.

For `WritePixels2`, the current test writes a 2×1 rectangle at x=4, y=1 and then checks only those eight bytes and `s->data[0]`. That would miss stray writes elsewhere, or a buffer that is not zeroed when it is created lazily. I want to move the write to row 0 and compare the entire 6×2×4 surface against an expected buffer. That buffer is all zeros except the two premultiplied pixels at pixel offset 4.